The mod info summary miscounts archives. An entry the mod adds counts as a changed entry, so a header can read "3 of 3 entries changed" when one of the three is new. Changed and added entries should be counted apart, so the summary shows what the mod actually does to each archive.

Right now modInfo writes each archive's header as the size of archive.changes, then "of" and archive.entries, then "changed", then the byte count. EntryChange carries an added flag, and added entries sit in the same changes list, so they inflate the "changed" number. In the test mod, A.LBX has two changed entries plus entry 3 as a whole, five-byte addition, yet the header says 3 of 3 entries changed. I'll count the added changes, take them out of the changed figure, and print ", N added" only when N is nonzero. That keeps the B.LBX header, "1 of 1 entry changed", exactly as it is. I'm not keeping a separate list for added entries, because every change line still has to print in its original order.

The test's expected header for A.LBX becomes "2 of 3 entries changed, 1 added, ". Matching on the trailing comma pins the order: the added count sits between "changed" and the byte count. Separately, I'm adding a fuzz replay for mods that reads each kept mod, packs it, and checks that the packed form reads back and packs the same.